The end-to-end test helpers launch child processes in two places, the JVM launcher and the generic command runner, and each carries its own copy of the fork, redirect and exec logic. The copies have drifted: only the JVM child is tied to the lifetime of the test binary, so a command started by the runner can outlive a test that crashes or times out. Both helpers also remove their temporary directories by shelling out to `rm -rf`. I want one consistent launch behaviour for both, with every child dying with the test binary, and cleanup that does not spawn a shell.

Today `JvmProcess`'s constructor and `run_command` each create a directory with `mkdtemp`, fork, and in the child open the stdout and stderr files, point standard input at /dev/null, `dup2` the three descriptors and `execv`. The JVM path also calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and, when `VORLAN_TEST_PRELOAD` is set and non-empty, copies it into `LD_PRELOAD`. The command path instead does a `chdir` to the requested working directory, exiting with 126 if that fails, but never asks for the parent-death signal. Both clean up by building an `rm -rf '<dir>'` string and passing it to `system`, and they ignore the result.

The missing death signal is the real defect. A command started through `run_command` while a test is killed by a timeout keeps running with nobody waiting on it. It exists only because the two copies were written separately, so patching just that one spot would leave the copies free to drift again. I would rather have a single file-local launcher that takes the argv, the two output paths, a working directory and an optional preload string, and returns the pid. Both callers go through it. The death signal and the redirection then live in one place, and the difference between the callers is reduced to the arguments they pass.

The JVM has no working directory of its own, so it passes ".", and the `chdir` is a no-op for it. The 126 exit on `chdir` failure therefore applies to the JVM too, but with "." that should not happen in practice. The preload stays JVM-only: I pass `getenv("VORLAN_TEST_PRELOAD")` straight through, and the launcher keeps the existing null and empty check, so an unset variable and an empty one behave as before. `run_command` passes no preload, which keeps the sanitizer runtime out of ordinary commands. The argv conversion uses `const_cast` on the `c_str()` of the caller's strings. That is fine because `execv` either replaces the child image or the child leaves through `_exit(127)`.

I also fold the `mkdtemp` template handling into a small helper so each caller names only its prefix. For cleanup I switch to `std::filesystem::remove_all` with the `std::error_code` overload. It does not throw, which matters in a destructor, and like the old `system` call it quietly tolerates failure. It also removes the dependency on a shell and on the directory path surviving single quotes. This needs `<filesystem>` included. The toolchain probably already links the filesystem library, but that is worth confirming on the oldest compiler the tests build with.

Nothing else in the callers' behaviour should move. `run_command` still waits with `waitpid`, still maps a signal death to 128 plus the signal number, and still reads out and err before deleting the directory. `JvmProcess` keeps its stdout and stderr file names, so `err()` and its counterpart read the same paths. Other code in the project that forks on its own was not part of this pass, and it still needs a look in case it has the same missing death signal.

Tests should cover several things. `run_command` returns exit status, stdout and stderr as before, and it honours `cwd`. Its temporary directory is gone once it returns. A command whose working directory does not exist yields status 126. A JVM started with `VORLAN_TEST_PRELOAD` set still sees `LD_PRELOAD`, while a command run through `run_command` under the same environment does not. Finally, a long-running command launched from a helper process that is then killed with SIGKILL should itself disappear shortly after, which is the behaviour that was missing.